The route tests for the mail service each repeat the same setup: an io_context, a temp dir, settings, state, a context, the MailService, a router, and a `call` helper that posts a JSON body to a path and runs the handler. The writing and unsubscribe fixtures both carry their own copy of this. I want that shared once, so new route fixtures stay short and the copies cannot drift apart.

Right now WritingRoutes and UnsubscribeRoutes both derive from ::testing::Test and declare identical members in the same order: io, dir, settings, state, context, service, router. They also define near-identical `call` helpers. The writing one defaults `body` to `json::object()`, and the unsubscribe one takes `body` with no default. I'll move those members and `call` into a common ServiceRoutes base in its own header. Each fixture then derives from it and keeps only what is its own. WritingRoutes keeps the fake Claude server, lastBody, lastPrompt and demoAccount. UnsubscribeRoutes keeps its TearDown, answer and recordOf. A template or a free helper function is the other option, but it would still leave each fixture declaring the service stack. A base fixture matches how gtest fixtures already compose here.

There are a few details to get right. The base has to keep the member order, because state and context take io's executor and dir's path, and context also needs settings and state. Members must be protected so the subclasses' SetUp, TearDown and recordOf can still reach router, service, io and state. `call` should keep the default empty-object body so the existing writing tests compile unchanged. The `claude` member in WritingRoutes now lives in the derived class, so it is built after the base members. That is fine because SetUp reads its URL only at runtime. Whether other route tests should also move to the base still needs a look. The existing tests staying green is the check here.